An HTTP POST to the game's backend can hang far longer than its advertised limit when the server stalls partway through a reply. Examples are a server that sends a status line and then goes silent, one that drips header bytes or body bytes slowly, or one that never answers at all. Today the limit applies to each wait rather than to the request as a whole, so a slow drip can hold the caller indefinitely. A truncated reply must also never look like an answer. What I want is for every call to end within one overall deadline. If the whole reply has not arrived by then, the call reports failure and leaves its outputs untouched. This matters because callers such as the room heartbeat must keep their rhythm.

Right now HttpPost opens a synchronous WinHTTP session and sets 8000 ms on each of the four timeouts. Synchronous WinHTTP applies those timeouts per wait, not per request. A server that sends one byte just before each wait expires keeps the caller blocked for as long as it likes. The header comment even promises "an 8000 ms limit on each phase". I want a single deadline instead, measured from the start of the call to the last byte, and exposed as a named constant, kHttpDeadlineMs. That way tests and callers can reason about the bound.

The approach I'm taking is to run the session in WinHTTP's asynchronous mode. I start each step and then wait on an event for whatever time is left of the deadline. A step abandoned at the deadline can still complete after HttpPost has returned. For that reason the shared callback state has to outlive the call. It should be freed only on the handle-closing notice, which is the last one WinHTTP sends. Keeping the synchronous API and shrinking the per-phase timeouts would not work, because the total would still scale with how many drips the server chooses to send. The contract text changes too. The call returns true only when a whole response arrived in time. When the reply was cut off or still incomplete at the deadline, it returns false and leaves `status` and `response` untouched.

For the tests, the mini HTTP server in the fixture needs to script stalls. It needs raw chunks, a pause between chunks, and a hold before closing. It should serve those on their own threads so that concurrent stalled clients don't serialize, and StopMiniHttpServer must join those threads. The pauses have to end early once the server is stopping, so teardown isn't stuck for the full hold time.

The transport test fires several stall shapes concurrently: status line then silence, headers then silence, dripping headers, dripping body, and no answer at all. Each server holds for kHttpDeadlineMs + 4000. For every path, the test pins that the result is false, the reply stays "untouched", and the call took less than kHttpDeadlineMs + 2000. The slack is there for a loaded machine. A room test checks that a heartbeat whose reply stalls after its headers neither closes the room nor sets an error. It also checks that the next beat arrives within roughly one deadline plus one rhythm.